Every brush currently builds a gradient, a bitmap part, a resource link and a visual at construction, even though most brushes stay solid and never touch any of them. That wastes allocations and setup on every brush in a scene. The aim is for a brush to build a style's part only when something actually asks for it, with no visible change in behaviour. Gradients, brush objects and brush bitmaps should also stop freeing their sub-objects by hand in their destructors, so that ownership is clear and harder to get wrong.

The TpxBrush constructor creates a TpxGradient, a TpxVisual, a TpxBrushResource and a TpxBrushBitmap, and binds each one's change event to PartChanged. The destructor frees all four with FreeAndNil. TpxGradient, TpxBrushObject and TpxBrushBitmap follow the same pattern: raw pointers assigned in the constructor body and freed by hand in the destructor. For a solid brush, which is the common case, all four parts are allocated, wired up and then never used.

I want the four brush parts built on first use. The Gradient(), Visual(), Resource() and Bitmap() accessors are the natural place for this: each creates its part on the first call, binds the change callback there, and returns it. These accessors are const, so the members must be mutable, probably mutable TOwned, which I still need to confirm in the header. The binding needs a non-const brush, so I cast away const on this for the Bind calls and capture it as Self in the visual's OnChange lambda. Holding the parts in TOwned lets every destructor become defaulted. For the gradient, brush object and brush bitmap, which are always needed, I keep eager construction but move it into member initialisers. In TpxGradient those initialisers follow declaration order (FPoints, FStartPosition, FStopPosition, then FRadialTransform after FStyle), and the OnChange bindings stay in the constructor body.

The risky part is code that reads the brush members directly and assumes they exist. GetSolidColor follows the resource chain through B->FResource->GetBrush(). On a brush whose style is pnBrushResource but whose resource was never asked for, that pointer is now null. Reading through the accessor there would build a resource inside a const colour query, so I test for null instead and treat a missing resource as the end of the chain. SetColor, the four setters and the switch in Assign move to the accessors, so assigning a gradient brush builds the gradient on both sides. It does build the source's part if that side never had one, which is harmless because it starts at defaults. I also need to check the rest of the file and its users for any remaining direct use of FGradient, FVisual, FResource or FBitmap, such as drawing or streaming code.

The members of TpxGradient, TpxBrushObject and TpxBrushBitmap change type, so the inline getters in the header need .get(). Assign in those classes moves from Src->FPoints and similar to the public getters so it does not depend on the member type.

Destruction order changes as well. The old brush destructor freed Bitmap, Visual, Resource, then Gradient. With TOwned the members are destroyed in reverse declaration order, which may differ. I should check that nothing in these parts, especially the resource link back to a brush object, relies on the old order. Because the parts are built lazily, some may simply not exist at destruction.

Tests should cover the following. A solid brush copied or assigned leaves the other style's parts unbuilt, if that can be observed, or at least behaves as before. Repeated calls to Gradient() return the same pointer. Changing a lazily built part still fires the brush's OnChanged. GetSolidColor on a resource-style brush with no resource returns the brush's own colour without crashing. Assign between gradient, bitmap, resource and visual brushes still copies the part. Destroying brushes with any mix of built and unbuilt parts does not crash.